The 10-byte vendor-request record layout sent to the board driver is hand-packed here byte by byte, and the USB backend parses it separately with its own offsets. Both sides should share one definition of the layout so they cannot drift apart.

Right now SendVendorRequest builds a 10-byte array by hand. It puts the request in byte 0 and leaves byte 1 zero. Then value, index and length go in as little-endian pairs at bytes 2–7, direction at 8, and the data byte at 9. The USB backend's UsbOsPort::VendorRequest decodes those same offsets with its own code, and its DeviceIoControl case rejects any input size other than 10. Nothing ties these three places together, so a change to the layout on one side would break the other without any warning.

I'll use the shared platform::driver::VendorRequestRecord. Its kSize sizes the buffer and WriteTo fills it, and the backend uses ReadFrom on the other end. I'll leave sizeof record in the ioctl call so the length follows kSize. The buffer is no longer zero-initialised, so WriteTo has to write every byte, including the reserved byte 1. A test should round-trip the record and check that the encoded bytes match the old layout exactly.